The end-to-end test fixture for numora.exe has drifted from the project's style. It includes <optional> though nothing in it seems to need that header, and the AboutWindows helper is one over-long line. We want it tidy and consistently formatted, with its behaviour unchanged, so the tests stay easy to read and maintain.

The NumoraTest fixture starts numora.exe and throws if no main window appears. It then drives the program by posting WM_COMMAND to form1_ and finds about windows through WindowsOf(process_.Id(), kForm2.Window.ClassName). The <optional> include looks like a leftover: none of the members in view use std::optional. Before I drop it, I still need to search the whole file for any use, since a hidden use would break the build. The neighbouring test files are getting a similar trim, with shorter comments and leaner helpers, so this fits that work.

AboutWindows is the one helper written on a single line long enough that it probably runs past the formatter's column limit. I'll give it a normal multi-line body and leave the short one-liners like Choose and Exe as they are. None of this changes behaviour. It is enough to see the suite still compile and pass as before.